A crawl currently trims the heap when it finishes, and its rows are then freed and trimmed again. Each trim is costly, and the rows still hold memory when the first one runs. Freed crawl memory should go back to the system once, after the answer is sent or the crawl is stored, without holding up the answer.

Right now run_crawl calls malloc_trim(0) right after crawl_with_setup returns. on_own_thread in the live-rows code trims again after the crawl thread joins. The bridge session also trims when it drops the answer's pieces, and that happens before the closing brace is written. So a single crawl_site command trims several times. The early trims run while the rows are still alive, and the bridge's trim runs in the middle of writing the answer. I'd rather drop the trims from run_crawl and on_own_thread and leave run_crawl's header comment saying the caller gives the memory back.

The trim should move to whoever finishes with the rows last. In the bridge that is the chunk_last write callback. In the GTK host it is deliver_reply, only for envelopes over TRIM_AFTER_BYTES, after releasing the envelope and pending. For jobs it is run_crawl_job, after the outcome, before the interrupted return. The benchmarks call run_crawl directly, so they should trim themselves before sampling VmRSS. A test or benchmark should check that RSS after the caller's trim stays as low as it was with the old in-crawl trim.